While the HUD pill is showing, two things go wrong. If the user switches to another virtual desktop, the pill stays behind on the old one. If monitors are plugged in or unplugged, the primary screen changes, or a screen's usable area changes, the pill stays where it was and can end up off-screen or misplaced. The pill should follow the user across desktops and re-seat itself whenever the screens change, so it stays visible.

Today orderFront does extra work only when the panel is hidden: it asks the workspace whether a compositor is running and sets shaping to match; it then shows and raises the panel every time. Nothing ties the window to all desktops, so the window manager keeps it on the desktop where it first appeared. place() runs at show time and on tuning changes, but nothing calls it when screens come and go. I'll add a virtual showOnAllDesktops(window) to platform::Workspace with an empty default, so backends without the idea need no change. The X backend still needs a real implementation, probably through the window manager's sticky hints. orderFront calls it at each appearance, like the compositing check, because a remapped window may lose the hint. That happens only when there is a workspace.

For the screens, I'll watch availableGeometryChanged on every existing screen and on each screen as it is added. I'll also watch screenRemoved and primaryScreenChanged. Each of these goes to a new screensChanged() that returns early if the panel is hidden, since the next show places it anyway. Otherwise it logs the event, calls place(false) and orderFront(). The window-manager test should switch to desktop 1, wait until the target app is no longer viewable, and check that the pill is still viewable. It then switches back, waits until the app is viewable again and gives it focus. The test runs only when there are at least two desktops.